Leaving a choice, date or text panel with Escape, or by clicking the shade above it, currently keeps whatever was changed on the panel, just as Done does. Only Done (or Return) should change the field. Escape and a click on the shade should leave the field exactly as it was, so that a user can back out of a mistaken edit.

Today `InputPanel` carries only a done action. A key the picker or list does not take, Escape included, closes the panel through that action, so Escape commits. The form test relies on this: it closes the multi-choice languages panel with Escape and then expects the two choices to be kept. The multi-choice list also seems to change `selectedOptions()` as each row is tapped, and not only when the panel is closed. So cancelling cannot simply skip the done action. The cell probably has to remember the selection from when the panel opened and put it back on cancel.

I will give the panel a separate cancel action. Escape and the shade will run it, and Return will stay Done. Both actions should run at most once, so a later press does nothing. In the test, Return first confirms the two choices. Then I reopen the panel, untick both rows and press Escape. The form's value must still equal the earlier choice, and the row's title must still read "English, Japanese". The date, picker and multi-line text cells need the same cancel behaviour.